The rules for checking serial line settings (port, baud, parity, data bits, stop bits) and for reading the number at the start of a field live inside the comms settings form. Nothing else can use them, and number parsing is duplicated across the code. This logic should be shared, so every place that reads these settings accepts and rejects the same values.

Today the settings form header declares leading_number and its own CommsField enum. The form's source file holds the checks: port_valid wants a whole number from 1 to 4, baud_valid looks up kBaudRates, parity_valid takes one of NnOoEe, data bits must be 7 or 8 and stop bits 1 or 2. It also holds accepted_number, which rewrites "9600abc" as "9600". A separate parse_number sits in the text-lines code. I am moving the line-field rules into a serial line_settings header and number parsing into an errors/numbers header.

The form still uses CommsField everywhere, so I keep that name as an alias of LineField instead of renaming every call site. The slot_defined member goes, probably because the shared code now answers that question; its callers still need a look. The edge cases must hold exactly as before: "2.5" is rejected as a port, "12E" reads as 12, an out-of-range exponent gives HUGE_VAL (-HUGE_VAL for a negative number), and blanks, tabs and line feeds are skipped before and inside the digits. Tests should cover each validator's bounds and these leading_number cases.